MainForm holds a long run of loose member pointers for its menu actions: the distress editor, compact mode, cut, copy, paste, the Forms menu, the PC-communication log and the link-menu map. These sit next to the widget pointers, so the class header is crowded and hard to follow. Group the menu actions in one place so the header shrinks and slims, with no change to how any menu behaves.

Right now ConnectViewAndEditItems looks up each action by object name, stores each one except the editor action in its own member (m_mnuViewDistressEditor, m_mnuCompactMode, m_mnuCut, m_mnuCopy, m_mnuPaste), then wires the triggered signals. Other methods read the same members: UpdateDistressMenus toggles visibility, ApplyEditMenu enables paste, cut and copy, and BuildMenus fills m_mnuForms, m_mnuLogPCComm and the m_linkMenus map. The header is being split up, so the menu pointers are moving into one m_menuItems aggregate declared in its own header, MainMenuItems. The loose widget pointers such as m_label1 and m_antenneBar are moving into m_controls in the same pass. I could wrap the lookups in accessor functions, but a plain struct keeps the call sites as direct pointer reads and adds nothing. Each rename must be applied everywhere the old member is used, or the build breaks.

The behaviour must stay identical. Compact mode still undoes the check mark the menu already moved, via setChecked(!checked), before calling mnuCompactMode_Click. A test should pin down that the distress-editor item is visible only for SOLAS types 2 and 3. It should check that paste is disabled while the message log is shown, and that cut and copy follow the editor's selection. It should also check that SetMenuVisible and SetMenuChecked quietly skip a link menu whose action was not found.